Running queries over many input files in one run costs more than it should. Address space grows with the number of inputs: two large inputs in one run need noticeably more than one does alone, so a run that fits under a memory limit for each file can fail when the files are given together. Each small file also pays fixed costs that dominate its real work, namely extra file-system calls while checking names and waking worker threads it does not need. A run of several inputs should need about the address space of the largest one, and small inputs should stay cheap.

In the answer mode, `checkTasks` calls `identity` on every input and output name to find clashes. For an ordinary path, `identity` calls `stat`. Only when that fails does it look further: with `ENOENT` it tries `readlink` to follow a dangling link, and otherwise it falls back to the identity of the containing folder plus the bare name. Stdin gets folded into the same loop through a ternary on `path == "-"`. A name that does not exist yet, which is the usual case for an output, costs a failed `stat` and then a `readlink` that fails too. A link loop makes `stat` fail with `ELOOP`, the errno test stops it, and it is treated like a missing file in its folder.

I'm splitting stdin off at the start: one `fstat`, where a character device gives "" as before. For names, the loop becomes `lstat`-driven. A non-link answers at once with device and inode, and a missing name answers from its folder after a single failed `lstat`, with no `readlink`. A link is followed by hand with `readlink`, resolving relative targets against the link's own folder as now. Following existing links step by step costs one `lstat` and one `readlink` per link where `stat` took one call, but links are rare. What I gain is a clear case for loops. When `readlink` fails, fills the whole buffer, or the 40-link bound is hit, I return "?" plus the path, because opening it fails anyway and it should not take a folder identity that could match another name. The device, inode and folder text now appears in three places, so I'm adding `identityOf` for it and using it for stdout in `checkTasks` too.

`openOutput` then runs `fstat` on what it writes and on the input, to catch writing over the input. When `out.made` is set, the file was just created by this run, so it cannot be the input. In that case I set `unfinished` and return -1 right away, skipping both calls. This needs a check that the caller treats -1 as "ready" with `unfinished` set, exactly as the later path does. It probably does, but I need to confirm it.

Memory is the bigger issue. glibc starts serving large blocks from mmap, but once one of them is freed it raises its dynamic threshold to that size. The next input's large buffers then land on the heap, beside the holes left by the previous input, and a run of several inputs holds more than the largest one needs. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB turns off that adjustment, so large blocks always come from mmap and go back whole. I'm doing it in `main` after `checkTasks` and before the work starts, which needs `<malloc.h>`. I'm preferring this to reusing buffers across inputs, because the growth is in the allocator's policy, not in how the buffers are owned.

Alongside this, the worker pool should start only with the first step that actually shares work (`Pool::shared().reserve`). Counting a few patterns should stay on the calling thread below `threadLimits.sharedEvaluation`, since a worker takes longer to wake than that work takes. A small input then starts no worker, and the existing test of threads while waiting needs an input large enough to share its evaluation.

Tests should pin down several things. First, the least address space that one large input passes under a `ulimit -v`, found by halving, should also be enough for the same input twice in one run plus 1 MiB. That test is skipped under sanitizers and qemu. Second, small inputs should hand nothing to the workers, while a large case does. For `identity`, the existing end-to-end checks on operands and outputs should still catch dangling links, link loops and an output that is the input.